Starting a load with start_pixel_store_load does not actually hand rows out early. It returns a store that behaves as if it were fully loaded. rows_ready and wait_rows report the full height, finish_load is always ok, and stop_load does nothing. For a large PNG, the viewer waits for the whole decode before it can show anything. I want the first rows to become readable while the rest are still decoding, and a load that can be stopped. A damaged PNG should also fail with the decoder's own error. Today it is decoded a second time at high peak memory only to fail anyway.

Right now the progressive half of PixelStore is only stubs. rows_ready and wait_rows return height_, finish_load returns ok_status(), and stop_load is empty. The header already promises rows that become readable top to bottom for a PNG, but nothing backs that up. On the PNG path, when streaming fails, the current tests expect a report "PNG 流式解码失败（…），改用通用解码…" at 0.20, then "正在完整解码（峰值内存较高）…" at 0.25, and only then the failure. So a damaged file costs a second, memory-heavy decode that cannot succeed.

I'll keep the shared state in a separate struct, PixelStoreLoad, defined in the implementation file and owned by the store through a unique_ptr. It holds an atomic row count, an atomic stop flag, a mutex and condition variable, an ended flag with an error string, and the thread with its own join mutex. It has to live on the heap because PixelStore is movable, and the decoding thread must never hold a pointer into a store that has moved. Embedding the atomics and the mutex in PixelStore would break its move operations. Since the struct is only forward-declared in the header, the default constructor can no longer be defaulted inline. Both it and the destructor must be defined where the type is complete, and move-assign has to carry load_ across.

Ordering matters here. The writer stores the row count with release once rows are in memory or have gone into the file by pwrite, and readers load it with acquire. wait_rows first checks the atomic without taking the lock. When it has to wait, it does so on the condition until the load ends or the wanted count, clamped to height_, is reached. To avoid a lost wakeup, publish briefly takes the mutex after storing the count. A reader that is between its check and its wait holds that mutex, so the notification cannot slip in between. release must call stop_load and drop the load before unmapping and closing the file, because the decoder writes into both. forget_rows and discard_rows should stay correct while later rows are still arriving, and I'll say so in their comments.

I'll make the contract explicit in the header. Progress callbacks may now come from the decoding thread, but never two at once, and load_pixel_store returns only after the last one. A stopped load ends with kLoadStoppedText, and finish_load returns it. Rows become ready in batches, not one at a time: about one 8 MiB written piece when streaming to the temporary file, and roughly every 16 rows in memory. Publishing every row would cost a lock and a notify per row.

For a damaged PNG I'll drop the fallback to the generic decoder. The load ends with "无法打开图片: " plus the decoder's text, and the rows before the damage stay ready. The same text should come back whether the store is in memory or on disk. Edge cases to cover: a store that never loaded keeps the old answers; stop_load on an ended load just joins; and join is guarded by its own mutex so that finish_load and stop_load can race safely.

The damaged-PNG test should check that the error matches "无法打开图片: .+" and is identical for the default limit and for 0. It should also check that no report mentions 改用通用解码 or the full-decode message, and that no report reaches fraction 1.0. For limit 0, the last report should be "流式解码 PNG… 1/64" at 0.2. The temporary folder must end up empty with nothing mapped. I'll also extend the intake bench to time how soon 1024 rows, and then half the rows, are readable, both streamed and in memory.